On the exercise diagrams, some pressures are placed in the wrong order near the lower edge of a band. A pressure just under a band's first reading, for example 13.9 bar on R134a, which the readout shows as 13.9, is placed halfway up that band's step. The band's own readings a little higher, from 13.91 upward, are still placed at its edge, below it. Lines that are cut at gaps rely on higher pressures never being placed lower. Also, the chart's pressure grid lines do not always read their own value (the 2 bar line once read "1,9 bar"). Every placed pressure should read back at its own displayed step, and the order of pressures must be kept on all three scales.

Today `heightFor` first tries each band. If a band reads p directly, it returns p / k. Only when no band reads p does it look for the nearest band limit. Inside that gap branch, a special case takes a pressure that lies just under a band's first reading but in the same displayed step, and returns the middle of the band's heights that show that step. This keeps the line clear of the edge row, which reads the band below. The trouble is that the band's own readings of that same step, from its first reading up to the top of the step, still go to p / k. That puts them near the edge, under the middle. A greater pressure therefore lands lower, which breaks the cuts at gaps.

There is a second inversion at the very edge. A band reading whose height falls in its first hundredth of a unit returns a height below `b.lower + 0.01`. That is under where the gap's pressures are drawn.

My fix is to treat the whole step as one unit before the direct lookup. A new `withinStep` finds a band whose first reading, shown at the edge plus 0.01, really comes from that band and sits above whatever the band below reads. It then takes the step containing that first reading. Every pressure from the gap's foot up to the band's last reading in that step is spread linearly over the upper half of the heights that show the step. The foot is the larger of the step's own value and the band below's last reading. A linear map from foot to last reading onto the range from middle to top is monotonic by construction. It also keeps every height inside the step, so the readout shows the right value.

I prefer this to patching the gap branch further. The inversion comes from the direct-reading branch, so the step has to be claimed before that branch runs. The direct branch is then clamped to at least `b.lower + 0.01` for bands with a finite lower edge.

Several edge cases need care. The scale may have no displayed step at all (`shown <= 0`). A band may be closed below, so the reading under it is taken 0.01 beneath the edge. The band below's last reading may equal the foot; that pressure stays at the band below's edge, so it is excluded. A step may leave under 0.02 of height above the edge, which is too little room, so it is skipped. Step tops are also capped by the band's upper limit and by `hy`. The old gap special case then goes away. The existing checks that 13.0 maps to 276 and 13.85 to 276.01 should still hold, because both lie below the foot.

For tests, I want a sweep over R134a, R410A and R427A. It should cover each band's first and last readings, values just either side of them, and a fine geometric range. It should assert that heights never decrease, and that directly read pressures are displayed at their own step. Separately, the chart generator has to draw exercise grid lines as a filled row just above their height, so that smoothing does not bleed into the step below. That needs a pixel test checking that every grid line reads its own pressure. The pixel tests for the cycle's states should also place them using `heightFor` rather than fixed positions.